The QC window for first-break picks is hard to work through on a large survey. The problem list shows every problem in one fixed order, so you cannot show only one kind, such as outliers or reciprocity pairs, or sort by residual or by shot. The shot plot shows only raw pick times: you cannot set a reduction velocity to flatten the moveout, and clicking a pick does not take you to its record in the table. The shot plot and the survey map also cannot be saved as images for reports. All of this is wanted, with tests that pin it down.

The window tests build a planted survey and already check three things: that the listed problems match what was planted, that activating a problem moves the plot and the table to it, and that offending cells are marked. The reciprocity part of the expected list is computed inline. It loops over every shot and keeps those whose source station lies within `Channels / 2 - 1` of the shifted shot's source, leaving out `ShiftedShot` itself. The new sorting and filtering test needs that same count of pairs to know how many rows to expect, so I move the loop into a helper, `shiftedPartners()`. The listing test then only maps each partner to `std::min(other, ShiftedShot)`. The expected pairs stay the same, and both tests read them from one place.

For sorting and filtering I drive the real widgets. I call `sortByColumn` on the problem view and pick a kind in a filter combo box, finding the entry by its data. Each case checks the row count and the first row's shot, which the model shows 1-based, so I subtract one. I use -1 for "all kinds" in the combo's data and -1 for "no sort column". With no sort column the list should fall back to file order, so the reciprocity pairs come out with shot 0 first. I still need to check that the proxy really restores source order for column -1. Only two outliers are planted. Sorted by residual they must come out as `SpikeShotB` first when ascending and `SpikeShotA` first when descending. With no filter and the shot column descending, `VaryingShot` must lead, and the count is the pairs plus the two outliers plus the one varying-source problem. Because the view is sorted before the filter is set, this also checks that changing the filter keeps the sort.

For the plot, the reduced time is the pick time minus |offset| divided by the velocity, times 1000, because the velocity is given in offset units per second and the times are in milliseconds. An empty velocity field means plain time. I set the text and emit `editingFinished` so the test follows the path a user takes. I test two rows, 5 and 40, with different offsets. I read the plotted position through an accessor for each pick, so I compare numbers, not pixels. Then I click at the canvas pixel that the axis maps give for that point and expect the shot table's current row to follow. Rounding to whole pixels means the hit test needs some tolerance, so the selection should pick the nearest pick within a few pixels, not ask for an exact match.

Exporting should choose the format from the file suffix: PNG, SVG or PDF. I check each by its magic bytes, for both the shot plot and the survey map. An unknown suffix such as txt must be refused with an error message and must write no file. When the file is refused and never opened, `read` returns an empty array, which equals the empty expected magic, so one loop body covers every case. A PNG should be at least 1200 pixels wide, so exported images are usable in reports and are not a screen-sized grab. I make the export a static function on the window so the test can call it without a file dialog.

The window still needs the pieces these tests look up by object name: the kind filter combo, the reduction velocity line edit, the table's sort column, a `pickPoint` accessor, click selection on the plot, and the export itself.

Along the way I wrap a few long test-data lines and the CSV header comparison so they fit the line length. They behave the same.